Each request/reply or ping step in the device exchange engine currently creates a fresh worker object and a fresh OS thread, then joins and frees both when the step ends. On fast links, starting a thread per step costs more than the exchange itself, so throughput and latency suffer. I want the step overhead gone while the behaviour a host sees stays exactly the same. That means the same step ordering, the same wait and timeout semantics, and the engine still waiting for the step's read to return before it moves on.

Today SendRequest and PingAndWait each make a new TCommsThread or TPingThread and call start(). start() spawns a std::thread that calls run() and then finish(). waitFinished waits on done_, markFinished ends the engine's wait early, and join() joins the thread. Setup and teardown of a thread happen on every step, and that is the cost to remove. Using a pool or std::async would add machinery without need. Steps are strictly serial, because the engine joins each one before starting the next. So one parked thread that is woken per step is enough. I'll add a WorkerThread that holds a mutex, a condition variable and a single job pointer. It starts lazily on the first post. Its destructor sets stopping_, notifies and joins.

join() can no longer mean thread join, so I'll split the worker's state into two flags. done_ lets the engine's wait end. returned_ means run() has come back. finish() sets both under doneMutex_ and notifies while still holding that lock, so once the engine sees returned_ the worker is never touched again. returned_ starts true, which lets the destructor and the first start() pass straight through join(). start(thread) first joins any earlier run. It then clears done_, returned_, receiveCount and blockCount before posting, because the worker object is now reused. The engine keeps commsWorker_, pingWorker_ and workerThread_ as members. workerThread_ is declared last so it is destroyed first, while no step runs, and the workers outlive it. I'll also set the thread's timer slack low, since the transport waits are around 100 µs. Separately, appendHex gets a fast path for single bytes.

Edge cases include a markFinished step whose read is still running. The next start() must block in join() until that read returns, and the stale results must not leak into the new step. Tests should check that consecutive steps report fresh counts, that destruction works both with the thread never started and with it idle, and that a timed-out step still delays the next step until its read returns.